Saving the settings, or storing a size profile, writes the keys one at a time. Each write replaces the file. If a later key is refused or the write fails, the keys before it are already in the file, and the file is left half old and half new. Several related changes should reach the settings file together or not at all. A refused value or a failed write must leave the file exactly as it was.

Right now each TIniFile::WriteString checks CanStandInFile. It then reads the document with ReadForWrite, sets the one value and calls WriteFile. EraseSection also does its own read and replace, and writes only when a section was actually removed. SaveSettings and StoreProfile call these one after another, so every key replaces the file separately. The header for SaveSettings even says that on a failure the keys before it stay written. I want a way to collect a list of changes that go in together. Every key in the list is checked first. Then the file is read once, all the sets and section erases are applied in their order, and the file is written once, and only if something changed. WriteString and EraseSection can become one-change uses of that same path, which keeps their behaviour identical. I don't want to wrap the callers in a backup-and-restore, because the single-write route already gives all or nothing. The scrambled-value helper and SaveSettings then fill the change list instead of the file, and StoreProfile does the same.

The tests should pin down several cases. A list that holds a refused value, such as a value with a newline, throws "Unable to write to <path>" before anything is read or written, even when valid changes come before it. A write that fails, forced with a file size limit, leaves the old text. A successful apply follows the order of the changes. It should show a set followed by a set in a section of the same name spelled with different case, with the later change to that key being the one that counts. SaveSettings needs a matching test for a refused value.